Each result form works out the wall's mean U over a typed length from the engine on its own. The report section reuses a cached value that the form last wrote. For the wall-with-slab bridge, the mean should come from the solved bridge itself, so the form and the report always agree.

Today frmBris::aggiornaUm reads elFin of the calculation shown. It takes dT = Ti − Te, sums the DeltaY sizes of the wall rows and the half-slab rows with a local somma template, then forms Um = (Q/dT + (L − wall modelled)·U)/L internally. Externally it divides by L plus the whole slab. The slab and C-corner forms repeat the same arithmetic with their own geometry, and sezioneRelazione just returns whatever UmEst was cached. I want clsB to declare mediaU(L), returning a MediaU with the internal and external means and the external length, built on a shared mediaParete helper from core/mediaparete.h.

I prefer this to keeping a helper in each form because the geometry is the bridge's knowledge and the report needs it too. I also declare consegnaU, which the other bridges override by handing U_ to elFin, probably for the base to call. The edge cases are a refused length (NaN), dT of zero, and a non-positive external length, and these probably now live in mediaParete. A test should check that mediaU reproduces the old formula, and that the external length is L plus twice the half-slab.